While the deck loads a song, nothing outside it can tell that a load is in progress. Other code needs to react to the start and end of a load. Mute can only be toggled, not set to a known state. A load with ResetPitch on also clears the bend offset, and it should leave that offset alone.

Today PlayerDeck::LoadSong sets m_loading to true and relies on a qScopeGuard to clear m_loading and m_quiet on every exit path, but it never tells anyone about it. I'll emit LoadingChanged(true) right after setting the flag and LoadingChanged(false) inside the guard's lambda. That way the end signal also fires on early returns and failures, not only on success. Emitting from the guard instead of at each return point keeps the true and false signals paired. Listeners should see exactly one of each per LoadSong call.

ToggleMute can only flip m_muted, so a caller wanting a definite state has to read it first. I'll add SetMuted(bool), which applies the volume to m_engine and emits ControlsChanged, and make ToggleMute call it. Setting an unchanged value still emits, which is harmless. With ResetPitch, only m_pitchSlider goes back to 0 now, and m_bendOffset survives the load. A test should count the loading signals on both a successful and a failed load, and check that bend is kept after a load.